Loading the default place atlas is tied to the command-line parsing code right now, so only the --places and --place options there can reach it. Other parts of the program that need place lookups have to load it again. The atlas should be loaded once per process, be reachable from elsewhere, and report why when it cannot be read.

Right now this file has a file-local LoadAtlas. It keeps a function-local static AtlasLoad, built from places::Atlas::Load over the files in places::DefaultAtlasFolder(). It copies load.error into the caller's string and returns the raw atlas pointer, or null if loading failed. ListPlaces and ReadAtlasPlace are its only callers. Each turns a null into a UsageError prefixed with its own option name. The cache is fine, but it lives in the wrong place. Any other code that wants the atlas either duplicates the loader or reads the folder a second time.

My plan is to move the same body, unchanged, into the place-applying module as ProcessAtlas and declare it in that header next to ApplyPlace. The header comment will say the atlas is loaded on first call, kept for the process, and null with a reason when unreadable. I will leave the function-local static as it is. Its initialization is thread-safe, which is why the comment can promise use from several threads without an explicit lock.

Both callers here switch to ProcessAtlas, and their error prefixes do not change. I still need to confirm that this file includes the header and that no other copy of LoadAtlas remains elsewhere. A test should pin down that repeated calls return the same pointer, and that a missing folder gives null with a non-empty error, and it should check that error for every call.